The installed 3D boss is held through a raw pointer with manual delete calls, and the install function takes a bare pointer. Callers therefore cannot tell that ownership passes to the function. Ownership of the installed boss should be explicit at the call site and cleaned up automatically. The engine's boss3D field should stay a non-owning view, with freeing and detaching behaving as they do today.

Right now installedBoss is a raw BossParent pointer marked "owned" only in a comment. installBoss3D(BossParent*) releases the previous boss, stores the new one and sets engine().boss3D to it. releaseDetachedBoss3D deletes the installed boss when the engine no longer points at it. releaseBoss3D clears engine().boss3D if it matches, then deletes. A caller like Icarus passes `new BossLvl1()`, and nothing in the signature says the pointer is being handed over. The project is already moving owned pointers elsewhere (bonuses, shields, lasers, transitions) to unique_ptr, so this is the same cleanup.

I'll make installedBoss a std::unique_ptr<BossParent> and have installBoss3D take one by value. The engine gets installedBoss.get(). That keeps engine().boss3D a plain non-owning pointer, which fits dynamic_cast in currentBossLvl1 and the engine's other readers better than making the engine own it. The comparisons become checks against .get(), and the deletes become reset(). The detach case matters. If the engine has since been pointed at something else or nulled, releaseDetachedBoss3D must still free the held boss, and releaseBoss3D must not clear an engine pointer it doesn't own. The header needs <memory> and the new signature, and callers switch to std::make_unique. A test should check that installing twice frees the first boss, and that a detached boss is freed while the engine keeps its own pointer.